The encoding library has several ways to decode legacy text to UTF-8. Tags, cue sheets, file names and device names each reach it by their own route. The API should be one call that always returns text and never fails, so every caller decodes bytes the same way and the duplicated paths go away.

Right now the encoding module has DecodeLegacyText in two overloads, a ConvertToUTF8 that returns a Result even though it can never fail for want of a detection, and NewDecoder for streams. Audio device names go through that Result-returning ConvertToUTF8. DeviceNameToString checks it for an error, calls Diagnostic on failure and falls back to the raw bytes. That error branch is effectively dead. I am folding everything into a single ConvertToUTF8 that returns a plain std::string and takes an optional sample, which defaults to the bytes themselves. With that, the device-name code keeps only the empty-result fallback to the raw bytes, and the diagnostics include is no longer needed.

The other callers also need updating: the tag reader's RIFF INFO handler, the cue sheet reading, and meta NameText with its comments. The diagnostic message for undecodable device names disappears with the error branch. One thing differs: the new ConvertToUTF8 has no IsValid shortcut of its own. I still need to check that Decode keeps valid UTF-8 as it is, since rule 1 in the header promises that. A test should confirm that a non-UTF-8 device name decodes the same way a tag with the same bytes does, and that an empty decoding falls back to the original bytes.